The filer panel at the top of the main window exposes its widgets as public members with names like ComboBox1, Edit1, AFM and Egatastash. The main window reaches straight into them, and change notification goes through a plain callback. Each field's maximum length is a hand-typed number that can drift from the header record it fills. Reading the header also cannot say when a field holds text the record cannot carry. I want the panel to keep its widgets to itself and report edits as a Qt signal. Field limits should follow the record layout, and callers should get the header, the filer's tax number, and focus-by-check without touching widgets.

Today the panel builds fourteen header controls by hand. Each text field comes from its own AddField call with a literal maximum length (4, 6, 18, 9 and so on) and is stored in a public QLineEdit pointer. The tax office is a visible ComboBox1 paired with a hidden DOYCodes list of codes. FillHeaderFields and CurrentHeader copy each named struct member to or from its widget, one line per field, through FromCp1253 and ToCp1253Lossless. Edits reach the outside through a std::function OnModified. The main window also calls ClearOffice, OfficeIndex, YearOfDataExit and AFMExit, and probably touches the fields directly.

The underlying problem is that the panel knows nothing about the header record it serves. The lengths are a second copy of the record widths. The field list exists three times: in the constructor, in fill and in read. The widgets are open for anyone to poke. Once the header becomes indexable by a HeaderField enum with a HeaderSpan for each field, all three copies can collapse into one.

I will describe each text field with a FieldSpec: the HeaderField, object name, caption, filter and grid row, column and span. AddField will take that spec and set the max length from HeaderSpan(spec.field).width. It will also record the QLineEdit in a fields_ array indexed by HeaderField. Filling and reading then become loops over fields_, and the year, tax number and installation type are found by index rather than by member. The office stays out of the array, because it is a pair of combo boxes and not a line edit. That leaves null slots, which the loops must skip. I prefer this to keeping named pointers and only fixing the lengths, because that would leave the triple bookkeeping in place. The panel becomes a Q_OBJECT with a modified() signal. The radio buttons connect straight to it, the combo's activated handler and its key filter emit it, and InputGuard's typed and refused signals replace the two lambdas it used to take.

There are some edge cases. CurrentHeader now returns std::optional and gives nullopt if any field's text cannot be converted by ToCp1253. The filters should stop that from happening, but the caller must handle it. With no office chosen, the code list's index is negative and the office code stays empty. The header comment says that an unknown office code on fill leaves no office chosen. TaxNumber() falls back to an empty Cp1253Text on failure, which is fine since the field accepts digits only. The layout cast becomes a qobject_cast. The installation-type note still parents to the outer widget when there is one, and it shows and hides on focus in and out as before. The year and tax-number checks on leaving a field keep their returningFocus_ and IsUserLeavingField guards. CheckTaxNumberOnLeaving now uses IsValidTaxNumber and kWrongFilerTaxNumberMessage.

Several other places have to move with this. MainWindow now receives the Statement and holds a filerPanel_. It must connect to modified and use FocusField with a FilerFocus taken from the pre-save checks instead of ClearOffice and OfficeIndex. Object names turn lower camel case, such as "filerPanel", "yearBox" and "taxOfficeList", so any test or stylesheet that looks widgets up by their old names needs a look. InputGuard needs its signal form, and HeaderFields needs operator[] by HeaderField along with a typed taxOfficeCode.

Tests should pin down the following. Each field's maxLength equals its HeaderSpan width. Filling a header and reading it back round-trips every field and the office code. An unknown office code reads back as an empty code. CurrentHeader returns nullopt for text outside the code page. modified fires on a typed character, on a radio click and on a printable key in the office list. FocusField lands on the right widget for each FilerFocus value. A wrong year or tax number still keeps the focus when the user tabs away.